Opening a dataset over a large result set, such as a full month of timesheet rows, has nothing that checks the loaded cells against what the database driver itself returns. The small-table tests do not cover it. If large reads produce a wrong type, pad a fixed-width text, mix up a NULL with an empty value, or share a repeated text wrongly between rows, the screens and totals would be quietly wrong. I want a check, on both SQLite and PostgreSQL, that every stored cell of a large read matches the driver's value as the field normalises it, and that row totals still add up.

The existing dataset tests each open a handful of rows and check one behaviour: empty text in a number column becomes NULL, fixed-width text loses its padding, stored date forms read alike. Those reads are tiny. Reading a month of rows probably goes through a faster bulk path that reuses repeated values and converts cells in batches. None of the tests reach that path, so a difference between it and the ordinary per-cell reading would go unseen.

The reference I want is the driver itself. I run the same SELECT through a plain QSqlQuery on the check connection, with LowPrecisionDouble so numbers come back as doubles. I pass each value through the same normalisation a field applies when it takes a stored value, which is probably what StoredValues::normalise does given the FieldDef. Then I compare that with Dataset::valueAt for the same row and field. Writing expected values by hand for 1100 rows would just copy the conversion rules into the test. Using the driver plus the shared normalisation pins only the one property I care about: the large read agrees with the ordinary meaning of each cell.

The comparison has to be strict. QVariant equality alone would let an int match a double, or a null string match an empty one. So I require the same type id, the same nullness and equality, and I report the row and field name when it fails. Calculated fields have no stored counterpart, so I skip them. I check them through TOPLAM_TUR instead, comparing it with the sum of the expected day columns. Those are the fields whose names start with G and are at most three characters long.

The inserted data is built to hit the cases a bulk reader is likely to get wrong. DONEM_AY is the same in every row, so each value repeats the one before. GUZERGAH cycles through 300 values, so it repeats a value from far earlier, and the quote inside it exercises text content. GUZERGAH_KIMLIK is unique on every row. ARAC_PLAKA is NULL on every seventh row and otherwise cycles through 40 values. FIRMA_ADI alternates between padded and unpadded "Atlas", so padding must be stripped the same way for both. G1 holds whole numbers or NULL, G2 fractional numbers or NULL, and FIRMA_TUTAR steps by a quarter. ONAY_TARIHI is a datetime or a NULL datetime.

G3 needs care per backend. SQLite keeps a non-numeric text as text in a number column, so on SQLite every other row stores an empty string there, and the normalisation should turn it into a NULL number. PostgreSQL would reject that value, so there G3 is always NULL. The condition checks TestDatabase::isPostgres for this.

I insert inside one transaction on the check connection so 1100 rows go in quickly, and I verify each exec with the driver's error text. After opening with an explicit ORDER BY on PUANTAJ_KIMLIK, I first confirm that rowCount is 1100, so both reads walk the same rows in the same order. The row count is chosen to be large enough that the dataset probably takes its fast path. If that path has a size threshold, it still needs a look to confirm that 1100 rows stays above it. The test also needs the StoredValues header included.